The sources follow no single layout. Pointers are written with the star next to the name (`void **slot`) in some places and could be written otherwise in others. Switch cases sit flush with the `switch`. Some short case bodies are packed onto one line. Long declarations wrap at a narrow width, and trailing comments are padded into wide columns. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want the plugin sources, headers and tests to share one consistent, tool-enforceable style, with no change to behaviour, exported interface or binary layout.

Right now the header declares the `Corvane` entry point typedef across three lines with the star attached to the name (`CORVANE_STDCALL *CorvaneEntryPoint`, `void **slot`). The message enum spreads `kCvMsgLoad` through `kCvMsgDesignFlag` over several lines. The DesignRecord offset enum and the `CorvaneResourceImage` struct pad their trailing comments to a shared column. Elsewhere the same habits show up. The test's `FakeCallback` switch has case labels at the same indent as `switch`. `runCommand` puts each case and its `break` on one line. Pointer types everywhere read `T *name`. None of this is wrong, but it is hand-formatted and drifts.

The fix I want is to run the whole tree through one formatter configuration rather than tidy by hand. Hand edits would fix today's drift and reintroduce it tomorrow. The target style binds the star to the type (`void** slot`, `const char* file`, `InstanceBlock*`) and indents case labels inside the switch. It gives every case body its own lines. It probably uses a column limit wide enough that the entry-point typedef and the small message enum each fit on one line or close to it. Trailing comments get realigned to the new, shorter code rather than held at an old column. I apply this to every source file at once, so the history has one purely mechanical step.

The risk to watch is any accidental semantic change, and here the header matters most. The enum values must stay exactly as they are: 0 through 4 for the messages; 6, 8, 10, 14, 11 and 14 for the design offsets; and 5 and 6 for the help kinds. Field order and sizes in `CorvaneResourceImage` must not move, because the resource image is matched byte for byte. The `CORVANE_STDCALL` placement inside the parenthesised typedef has to keep the same calling convention. The inline assembly in the stack-probe test is a string literal, and it should come through with its contents untouched. Comments such as "unknown numbers run nothing and report 0" must stay attached to the right case.

For verification, the existing plugin tests are the guard. The fake-host callback checks, the design-help and design-flag paths, and the i386 stack-delta probe should all pass unchanged. Ideally the built plugin is otherwise equivalent. I also want a check that rerunning the formatter over the tree produces no further changes, so that the style stays enforced from here on.